The sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and wrapping differs from file to file: the host connection lookup, the cache-table query list, the cache directory setup, plus similar spots in the client form, the info panel and the tests. I want every touched file to match what the formatter produces, with no change in behaviour. Running the formatter should leave the tree clean, and later diffs should show only real changes, not layout noise.

Right now this file mixes layouts. In `hostConnection` the ternary that calls `GetConnectionAs<quillon::TMySktConnection>()` is split before the colon, and the other files split the same expression the same way. In `writeCache` the `providerFetch` call is broken after the `=` although it fits on one line. In `cacheTables` the `cdsFNSite` entry and the `cdsGoodsType` entry each put their whole query on one line that runs past the limit. In `fVefify` the `cds` path expression is wrapped awkwardly, and the `throw host::UserError` for the failed `mkpath` sits on one line that is too long. None of this is wrong, but it is not what the formatter would write, so every formatter run produces a noisy diff.

The fix is to run the project's formatter over the affected files and accept its output, not to adjust individual lines by eye. Hand tweaks would drift again. Going by how the reflowed lines break, the limit is probably about 100 columns, but I will let the configuration decide rather than assume a number. The same run covers the other sources. There it reorders the `QRegularExpression` include into alphabetical position, rewraps the `showException`, `MsgBox`, `AddModuleButton` and `take` expressions in the client form, rewraps the `databaseLines` entries, and expands the one-line test helpers `cds` and `var` into full bodies.

What I have to guard is that the formatting changes nothing else. The SQL in `cacheTables` is built from concatenated `QStringLiteral` pieces. When an entry such as `cdsFNSite` is rewrapped, the pieces and their order must stay the same, including the leading space in " and ISFINANCE=1". Otherwise the query text changes. The Chinese user-facing messages have to stay byte-for-byte identical. Each of them in this file is still one literal, and only the `mkpath` one is moved onto a continuation line.

In the tests the formatter probably splits the long `ShowMsg.ini` literal into two adjacent string literals. The compiler joins adjacent literals, so the written content is unchanged. I still need to check that the split falls between two characters, not inside a multi-byte sequence. Trailing comments change alignment, which is harmless. The `Case` table changes from two entries per line to one per line, with the values left as they are.

No new test is needed, because the behaviour does not change. The existing suite, including `SentryRules` and `LogOnTest`, should still pass as it is. That confirms the cache queries, the host splitting cases and the log-on messages are unaffected. What really pins this down is the formatter itself. Running it in check or dry-run mode over the tree should report no changes, and that check would catch any future drift.